We have no test showing that a registry batch is all-or-nothing as other processes see it. The existing multi-process tests cover plain writers that get killed, lockstep reads and checkpoint crashes. None of them covers a batch that spans both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. We need a test that pins down three things. While a batch is still open, another process sees only the earlier state. Once the batch ends, every value written in it is visible. If the writing process is killed before the batch ends, both roots stay exactly as they were and both databases still pass an integrity check.

The registry process tests already start a helper executable in several modes: increment, writer, lockstep and diecheckpointing. They kill some of those helpers and check what survives, and they read the registry afresh from the test process. The helper can also open a RegistryBatch, and its commit() returns a LONG status. Nothing drives that batch from a separate process, and nothing checks it from a second one. Atomicity within a single process proves little, because a transaction that is visible too early or that survives its writer's death only shows up when some other process is looking, or when the writer dies without running any destructors.

I plan to give the helper one more mode that takes a generation number and a count. It creates a batch, then for each root it creates SOFTWARE\Movra\Batch and sets "b0" up to "b<count-1>" to the generation as REG_DWORD values through the ordinary Reg calls. After that it prints "written", waits for a line on stdin, calls commit(), and prints "committed" or the failure. The stdin handshake matters because it freezes the writer at exactly the point I care about: every write done, nothing committed. I could have used timing or a lock file the way the existing tests do, but that would make the window nondeterministic. The usage text needs the new mode too, and the file needs <memory> for make_unique.

In the test, the first helper commits generation 1 so there is a baseline. Then three cases run in turn. In the first, generation 2 is killed mid-batch. In the second, generation 3 commits. In the third, generation 4 is killed again. The second kill after a real commit shows that a killed batch rolls back only itself and not the batch committed before it. In every case, once "written" arrives, I check both roots from the test process: all values must still hold the committed generation and none may hold the new one. Then I either send SIGKILL and expect an exit status of -SIGKILL, or I send "go" and expect "committed" and a zero exit. Afterwards I check that the committed generation is intact in both roots and run integrityCheck on userDatabase() and machineDatabase(). At the end, committed must equal 3.

The reader has to distinguish "missing or wrong type" from "some other value". Otherwise a batch that left the key half-created would pass or fail for the wrong reason. So the read helper returns -1 when the key cannot be opened, a value is absent, or a type is not REG_DWORD, and otherwise it counts matches. Comparing against kValues then catches all three failures: partial visibility, partial rollback and stray deletions.

I use 300 values per root so the batch is large enough that any per-write leak into the shared state would show up as a partial count rather than slip through unnoticed. Whether that size pushes the databases past any particular internal threshold I would have to check, so I only rely on it as "many writes". Reading a line that hits EOF returns a sentinel string, so a helper that dies unexpectedly makes the assertion fail with a readable message instead of hanging.

The test pins down the behaviour without touching the batch implementation: an open batch is invisible, a committed one is whole, a killed one leaves nothing behind in either root, and the databases stay consistent through all of it. If any of this fails, the fix belongs in the batch code itself, which I would look at then.